After typing text into the bubble and pressing Return to commit it, or Escape to throw it away, the keyboard is left with no window of ours. The bubble hides, focus briefly goes nowhere, and the overlay reacts as if the user had switched to another program. The overlay also stops getting keys, so shortcuts no longer work until the user clicks. Closing the text bubble should hand the keyboard back to the overlay and leave drawing mode as it was.

Right now CommitText draws the annotation and then repeats by hand every step of CancelText: it clears text, stops m_strokeTimer, resets m_textPreviewBox, redraws, clears the text window and hides it. Neither function says where keyboard focus should go, so when textWindow hides, focus falls to nowhere. The handler for QGuiApplication::focusWindowChanged passes every change straight to OnActivate. That includes the moment when focus is null, so OnActivate judges focus in a gap that is only temporary.

I'll fix both sides. CancelText will call TakeKeyboard before hiding the bubble, so the overlay gets the keyboard back on purpose instead of by chance. CommitText will draw and then just call CancelText, which removes the copied lines and means the two paths cannot drift apart again. In the focus handler I'll ignore changes to our own windows through IsOwnWindow. For any other change, including null, I'll wait kFocusSettleMs (100 ms) with QTimer::singleShot and then pass OnActivate whatever QGuiApplication::focusWindow() returns at that point. Reading focus again at that moment, instead of using the window that was handed to the signal, lets a handover between two of our own windows settle first.

The catch is that a real switch to another program now registers 100 ms late, and a quick flicker can schedule several calls to OnActivate. Each call reads the focus current at that moment, so that should be harmless. I still need to check that OnActivate accepts a null window and does no harm when called twice. The end-to-end test for typed text should confirm three things: Return commits blue text, Escape throws it away, and keys keep reaching the overlay after the bubble closes.